A question bank can only be asked in full: every run puts every question in the file to the student. Authors with a large pool want each run to ask only a chosen number of questions, picked from the pool, so that runs differ. Today, writing a "draw" count in a bank with named settings is rejected as an unknown field. The bank file should accept an optional whole-number count from 1 upward. Anything else in that field should be refused with a clear message. Saving a bank should keep the count, and a bank without it should behave exactly as now.

Right now ReadNamedSettings reads title, phraseMode, checkQuestion, checkVerdict, explanations, reviewNavigation and publisher through the Reader helpers. It stops if any of them fails. knownFields lists exactly those names plus format, version, authorNote and questions, so a "draw" entry is flagged as unknown. WriteBankJson writes the same settings back, with publisher only when it is non-empty. BankContent needs a place for an optional draw count, and both the reader and the writer have to carry it.

I want a Reader helper beside flag and text, called count. It fills a std::optional<int> and returns whether the field was acceptable. An absent field is fine and leaves the optional empty, so "not given" stays separate from any number. When the field is present, it has to be a JSON number that is whole and lies between 1 and 1e6. A quoted "5", 2.5, 0 and negatives are all refused with a Bulgarian message at position 0 that says "whole number from 1 up, without quotes". Quoted numbers are probably the most likely mistake. I use toDouble(0.5) so that a non-number falls into the same refusal. The 1e6 ceiling keeps the cast to int in range.

I do not compare the count with the number of questions in this reader. That check belongs with the other bank limits, which already see the final question list and can report "from 1 up to the number of questions". ReadNamedSettings reads draw together with the other fields before it bails out. That way a bad draw is probably reported alongside any other bad field and not hidden behind it. content.draw is set only when everything passes.

On the writing side, draw goes right after publisher, and only when it is set. A bank without it saves exactly as before. The test run also has to remember which questions were drawn, and results need to compare by pool size; both are handled apart from this reader. Tests should cover several cases: draw absent, which leaves it empty; 5 accepted; "5", 2.5, 0, -1 and 2e6 each refused; and "draw" no longer counted as an unknown field. A load–save–load round trip should keep the value, and a bank without draw should save byte for byte as before.